The collect command exits 0 whenever a watch is found, even when the collected steps could not be stored, the watch disk is read-only, or an earlier journal is stuck. Scripts need a distinct exit code for each kind of failure, so they can tell a real collection from one that only told the user about a problem.

Today, when Store in CaptureUnit gets an outcome other than Stored, it either returns true after an interruption (the journal holds the change until the next recovery) or abandons the counters, returns false and tells the user. Nothing is recorded that the command line could report. Whoever triggers the collection only sees the return value, and RunCollectCommand checks nothing but FindWatch. I mark both failure paths as NotStored in the context, using the helper that keeps only the first failure. The interrupted path counts too, because the files are not in place yet. I also keep an inPlace_ flag set only on Stored. This lets a caller tell an interruption apart from a full store, so the watch does not forget records that are still only in the journal.

The other producers also note their kind of failure: the busy or failed folder lock, the blocked recovery, the unreadable settings, the read-only disk and report errors. CollectFromWatch resets the outcome for each collection. A test should pin these down: an interrupted store gives exit code 3 and InPlace false, a failed store gives 3, and a clean store gives 0 with InPlace true. When a read-only disk is followed by a store failure, the first failure should win.